Several list builders (unpaid receipts, client consents, materials search and show-all, under-stock and import lists) each hand-write the same archive scan loop that filters records and appends built lines. They should share the one helper already used for criteria searches, so list gathering behaves alike everywhere.

Today the shared helper `collect` only takes a criteria vector. It computes `filled(criteria)`, scans the archive, and appends `build(record)` for each record that `matches`. It returns the scan's result, so an archive failure gives false and keeps the lines found so far. Every other list needs a different test: `!isPaid`, `consents`, `underStock`, a non-empty stock field, or a nonzero stored code length. Each of those repeats the `scan` lambda by hand. I'll split `collect` into a general form that takes a record predicate, and keep `collect` as a thin wrapper that passes `matches` with the precomputed count. I prefer that to forcing those tests into `Criterion` objects, which don't fit them.

The callers in the receipt, client and material code then hand their own test and line builder to the general form. The explanatory comments move above the call. The behaviour must stay the same: file order, a true return from the scan callback so scanning never stops early, and false passed through on failure with partial lines kept. A test should check that a predicate selects exactly the expected records in order. It should also check that `collect` gives the same results as before, including when no criteria are filled, where every record matches.